When a fatal failure ends a side-by-side run, the worker pool currently cancels every job that has not answered and gives up all of the threads, including those of systems that have already answered and are only closing their connections. Those releases are abandoned, and the process may end while they are still running. What is wanted is different. Jobs that have not answered should still be cancelled at once. Once the run has answered, it should wait for the remaining threads to end, each within its own time limit and all of them within an overall deadline. Anything that outlasts that is cancelled if it has not answered and then given up. This lets connections close properly without the run hanging.

Today, when `WriteDone` reports a failure, `ServeSideBySide` calls `CancelAll`. That gives up every holding thread by detaching it and cancels the jobs that have not answered. A job that answered but is still releasing its connection gets detached with the rest, and `threadsLeftBehind` is set to true straight away. Nothing waits for those releases, so connections may be left unclosed. The cause is that `CancelAll` does two things in one step, cancelling and giving up, with no gap between them.

I am separating those two steps. `CancelUnanswered` only cancels the holding jobs that have not answered and keeps their places. `Finish(until)` then loops on `WaitForNews(until)` until the pool is idle. Once the deadline passes it falls back to `CancelAll`, and after that it joins the threads that have ended. To make this work, `WaitForNews` needs an optional upper bound: it wakes at the earlier of the job's limit and `until`, and stops waiting once `until` has passed. Because a job must not be cancelled twice, cancelling is moved into one helper, `ToCancel`, which also marks the worker as cancelled. `ServeSideBySide` keeps the pool in a shared_ptr and hands a closure to the records, so the caller can finish the pool after it has answered. The callers that use `closeAfterAnswer` in place of `threadsLeftBehind` still need checking.

Some edge cases need care. A job with no limit and no `until` should wait indefinitely, and that is intended. If a release outlasts its own limit, it is given up by `GiveUpOverdue` but is not cancelled, because it has already answered. If `until` passes while a job is still unanswered, that job must be cancelled and then given up. Idle counts only the places still held, so giving up a thread also frees its place.

The tests should fix the following behaviour. After `CancelUnanswered`, the answered job is not cancelled, the unanswered one is, and the pool is not idle. When `Finish` is given a distant deadline and another thread lets both jobs release, the pool ends idle and leaves no threads behind. Three cases should also be covered: a release that passes the job's limit, a release that passes the run's end, and a job with no answer by the run's end. In each of these the pool ends idle, threads are left behind, and the job is cancelled only if it had not answered.